The season's games are kept as raw text in every field: date, visitor, home and both scores. Each view parses, trims and compares that text in its own way. The calendar parses each date again when it opens, and it matches games to a clicked day by string. The season should hold its games already read once, so the views agree on what a game's date, teams and scores are. The calendar must keep its current behaviour: the same game days, the same first and last bounds, and the same games listed for a clicked day.

Today `calendarDate` takes a date string and runs `Date::parse` on it. It rejects anything without a full year. `SeasonCalendar::open` checks that a row's date is not empty before parsing it for the first and last bounds, but not for the list of game days. `clickDate` builds the canonical text of the clicked day and compares it with the stored string. So a date stored with leading zeros is never listed. Other views such as the all-results panel and the CSV export repeat the same trimming and parsing of scores and teams.

I am moving the season onto a game record that already carries an optional parsed date, optional scores and accessors for the names and the date's text. `calendarDate` then takes the whole game and only needs to check that a date is present and has a full year. The separate emptiness check goes away because an undated game simply has no date, so the bound loops keep scanning until a game with a full-year date turns up. That matches what they did before. For `clickDate` I deliberately keep comparing the game's date text with the canonical spelling rather than comparing parsed dates. Comparing parsed dates would start listing leading-zero entries, and the comment says those have never been listed.

The other users of the season's games need the same move: the results panel, the list and pick exports, and the season-year setter, which probably becomes an integer. Tests should pin down three things. Undated and two-digit-year rows are skipped for the bounds and the game days. Consecutive same-day games give one day. A clicked day lists only games whose stored spelling matches exactly.